When the program is started with its own path typed bare, without surrounding double quotes, the command line is misread. The program path takes in the arguments that follow it, so Read From and Write To are not filled. Both the quoted and the bare form of the program path should work.

As documented today, the parser treats the program path as everything after the first byte up to the first double quote, or the whole rest when there is none. That assumes the line opens with a quote. With a bare path, the first real character of the path is dropped. Then either the entire line becomes the program path and no argument is read, or the path runs up to a quote inside a later quoted argument. I will check whether the first byte is a double quote. If it is, the path keeps its current rule: up to the next quote, or the whole rest when the quote is never closed. If it is not, the path ends at the first blank or tab. That is the same rule bare arguments already follow, and it keeps non-ASCII bytes intact, so I am not switching to a general splitter that might treat the path differently.

After the program path, one separator byte and the existing argument reading should stay as they are. Tests should cover these cases:
- a bare path followed by two arguments
- a bare path ending with a tab
- a bare path with nothing after it
- a quoted path that is never closed
- the existing quoted case, which must not change.